Eight of the reference test modules (KeyOff2, OffDelay, PanOff, PatLoop-Nested, TremorInstr, delay3, envretrig and keyoff+instr) still sit in the known-differences list, so their comparison against the reference render is waived. The cause is probably pitch rather than what their notes say. Playback should match the reference for these files so they can be checked strictly again and future regressions in them get caught.

kKnownDifferences maps a module name to an explanation. Presumably the comparison test lets a listed file disagree with the reference. The notes for these eight blame key-off timing, note delay, pattern-loop sound, tremor or envelope retrigger. The pitch handling suggests another cause: these files were probably written by the reference's own tracker before version 1.22.07.19. On linear periods that tracker keeps the whole finetune, while we index the period table with finetune >> 3 and drop the low three bits. That small pitch offset would explain a mismatch in each of them. The fix belongs in the player: use the full finetune only when the saved-by version is known, is older than that cutoff, and the module is linear.

The tone-portamento target has to get the same adjustment as note start. Otherwise wantPeriod never equals realPeriod and the slide misbehaves. With playback fixed, these entries must come out of the list. Leaving them would still waive the check and hide regressions. The other entries keep their notes. A test should require the eight files to match and confirm that files from other versions are unaffected.